Today the facts about each tool are scattered across several places. Its mode, its window and its settings-file section live in one table inside the tool-window holder, the kind-to-mode mapping is a switch in the controller, and each tool has its own near-identical execute handler. These places can drift apart without anyone noticing. Each tool should be described in exactly one place, so that adding or changing a tool cannot leave the others stale.

Right now TToolWindows builds a table_ of TToolWindowEntry, each pairing a TToolMode with a QPointer window and a section name. A trailing tmNone entry stands for the align window. The controller also keeps its own ModeOfKind switch and separate acResizeExecute, acRotateExecute, acCropExecute and similar handlers. The cause of the drift is the duplication itself. The order of the settings file, the set of modes and the set of kinds are each written out more than once. The tool table (tools/ToolTable.h) becomes the single description of a tool. So TToolWindows drops table_ and the entry struct, and it stops exposing Table(). It asks the tool table instead. ForMode becomes a lookup via ToolOfMode. RollWindows returns every tool window in table order, then the align window. ByForm finds a window by object name among the tools, the script list and the align window. The header then needs only a forward declaration of QWidget instead of QPointer.

I considered keeping Table() and extending the entry, but that would keep a second copy of what the tool table already says. The destructor now deletes through RollWindows. The script list is still deleted on its own because it is not a roll tool. Callers that walked Table() need to move over: the hide loop in the controller and the language-file test. The controller's per-tool handlers collapse into OpenTool(kind). A test should check that every row has a distinct kind, mode, command, form and section. It should also check that each row's window matches ForMode and ByForm and posts its kind, that the kinds equal the core's set, that tmNone and the script list and align kinds map to no tool, and that RollWindows has one more entry than the table.